When the services handle a block of lines received from the uplink, every reply goes out at once, before anything that block changed has been written to disk. If the write then fails, or the service stops, the uplink has already been told that a change such as a registration took effect when it is not stored. Replies caused by a received block should leave only after the block's changes are on disk. A command whose change could not be written should be able to withdraw its replies and send others in their place.

Right now LinkWriter::SendLine passes each line straight to the sink. It first checks for a NUL, CR or LF and, if one is present, sends OneLine(line) in place of the raw text. Nothing is buffered, so a reply goes out the moment a command produces it. In ServerLink the received lines are parsed and dispatched in a loop. I am moving that loop into HandleLines and calling listener_.OnBlockEnd() afterwards, which gives me a point where the block's changes can be committed and then flushed.

The writer gets a holding mode. While it is holding, SendLine queues the line (already flattened to one line if it would break), and Release sends the queue in order. Before sending, Release checks that a sink and a control are attached and that the link is still connected, because the link may have dropped while the block was being handled. Release always clears the held lines and the byte count, even when nothing is sent. HeldCount serves as a mark. ReplaceHeld(begin, end, tail) moves the lines held from tail onward into the place of the range [begin, end), so a command can swap its optimistic replies for an error reply. It needs begin ≤ end ≤ tail ≤ size. HeldBytes counts the raw line sizes so the caller can probably cap memory use. It is not adjusted by ReplaceHeld, and that still needs a look. The debug log reference becomes non-const everywhere, probably because size limits make writing to it mutate state.

Tests should check three things. Held lines leave in order only on Release. Nothing is sent after a disconnect. ReplaceHeld puts the tail lines exactly in place of the range and leaves the lines around it unchanged.